When a checked file replacement is refused at its last look, the new file sitting under the second hidden name is deleted without checking whether the deletion worked. If it cannot be removed, the file stays beside the target unannounced, and no cleanup ever takes that name. The failure should say that the new file is left, where it is, and why it could not be removed, so callers and users can deal with it.

Today, in exchange_checked, every path where the last look refuses the replacement, except where the swap name holds a later save, calls ::unlink on the swap path and returns the check's failure unchanged. That happens after the exchange back, after a refused exchange, and in the ENOENT retry. The unlink result is thrown away, so a failed removal leaves our new file under the ".swap" name with nothing reporting it. I want one helper that removes the file through remove_swapped_out. That call already honours the removal fault hook, so tests can fail it. When removal fails, the helper adds to the refused result: it appends the strerror text and the kept path to reason, sets error_number, sets kept to the swap path, and sets kept_what to a new KeptFile value. Reusing kSwappedOut would be wrong, because that value means the replacement succeeded. kLaterSave and kNotPutBack describe other files.

In the header I add the enum value and document it under replace_file's outcome. I also widen the comment on set_swap_removal_fault, since it now covers this file as well. Tests should make the removal fail on each refusal path and check the result: ok is false, kept_what is the new value, kept is the swap path, error_number is the injected errno, and the file still exists. They should also check that a successful removal leaves the result exactly as the check returned it. Callers that switch on KeptFile probably need a look too.